Two motion test files each carry their own near-identical helper for a scratch folder under the system temp directory, and the copies have already drifted apart. Tests should share one helper so the behaviour stays consistent and fixes land in one place.

Each test file defines a private TempFolder. Both build a path from temp_directory_path(), the process id and a static atomic serial, create it with plat::MakeDirectories, and remove_all it in the destructor. The copies differ, though. One uses the "tandoria_progress_" prefix, and its Write returns the written path after an EXPECT_EQ on plat::WriteWholeFile. The other uses "tandoria_motion_", and its Write returns void and uses ASSERT_EQ. I plan to move a single definition into a shared header under tests/motion and include it from both files, instead of keeping two copies in sync by hand.

The shared Write has to serve both kinds of caller. It should return the path, which means EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT needs a void-returning function. Callers that ignore the result are still fine. With one definition, the serial counter is probably shared, so two instances still get distinct paths, and the shared prefix no longer tells the files apart. Includes such as <atomic>, <filesystem> and the getpid header may become unused in both files, and that still needs a look. The existing tests should pass unchanged.